When a calendar feed or something else fails while the program is starting, the problem is reported before the main window is listening. The window never shows it, so the user can run with a broken subscription and no warning. Any problem that is still open when the window comes up should appear in the window and tray just as a later one would, without showing any problem twice.

Today MainWindow::connectServices connects RingLog::problemReported to showProblem and problemEnded to endProblem. Anything emitted before those connections exist is lost to the window. The ring log is the place that already sees every report, so it should keep what is still open. That means lasting problems by topic until they end, plus the last few momentary ones, and it should emit them again on request. A separate startup queue kept in the window would miss problems raised by services it does not own. Right after connecting, the window asks the log for that replay through toBells, so the call runs in the log's own context.

The replay makes duplicates likely. A problem can be reported live in the gap and then again by the replay, or be told twice with no topic at all. showProblem already drops an earlier entry with the same non-empty topic. For an empty topic it currently just appends, so I make it drop any entry whose timestamped line is identical. Two distinct momentary problems in the same second with different text still both stay. A test should show that a problem reported before the window connects appears once, that an ended lasting problem is not replayed, and that repeating a topic-less problem leaves one entry.